The sign conversion tests, like the item, spell, shop and NPC tests, still use flat header includes and refer to the shared helpers without qualification. Sources are being grouped into common, converter and test-support folders, with the shared helpers in their own namespace. These tests need to build against that layout and keep checking the same behaviour.

Right now this sign test includes binary_record.h, fake_job_ui.h, modConvert.h, profile.h and scratch_folder.h by bare name. It also calls ForgetProfileCache and expects RecordFileError inside vostrel without further qualification. Once the shared pieces move, profile and record handling go under common/ and into a common namespace, the converter header goes under converter/, and the test fakes go under tests/support/. The bare includes and names would then fail to resolve. I want each include to name its folder, and I qualify the two helpers as common::ForgetProfileCache and common::RecordFileError. A using-declaration would save typing, but explicit qualification matches what the item, spell, shop and NPC tests are getting. It also keeps clear which names are shared helpers. ConvertSign and ScratchFolder stay as they are, since the sibling tests show converter functions and test fixtures used unqualified.

This is only a build fix. The assertions should not change. The shorter-sign test should still expect the record "\x05\x00" + "Short" plus seven zero bytes overwriting only the start. The missing-folder case should still expect a RecordFileError and no Signs folder created. I also need to check the build's include root, probably the project top, so that the prefixed paths resolve for both the test and support sources.